Screen readers can't tell the per-processor usage bars apart. Each one is announced only under the group's title, so a user hears several identical bars. Each bar should be announced with the processor it represents, and the name should be translatable like other user-facing text.

In the UsageBars constructor, each bar is a QProgressBar with a range of 0 to 100, a value of 0, and no text. Nothing identifies a bar to assistive technology, so a screen reader probably falls back to the group's label for all of them. Since the bars carry no visible text and sit side by side, sighted users tell them apart by position, but a screen reader user has no way to.

I'll give each bar an accessible name, "Processor %1", numbered from one (i + 1) while the object name UsageBar%1 stays zero-based. The string goes through phrase() from core/phrases.h so it can be translated, which needs that include. I'm setting the accessible name rather than visible text or a tooltip, because the bars stay textless and fill equal shares of a narrow row. The widget test should check that bar i's accessibleName equals "Processor i+1".